The save tests build their lines with article codes and units already trimmed ("10012", "KG"). The grid hands them over padded, as the rows store them. The tests should feed the values as the grid shows them, so they check the path the application really takes.

The save fixtures set `articulo` and `unidad` to trimmed codes like "10001" and "UN". The demo rows store them padded, as "                    10061" and "  UN", and the grid cells carry them that way. A trimmed value therefore only passes if some step along the way trims or compares loosely, and that step may not exist in production. Related suites are being switched in the same way to pass values "as the grid shows it": the selector, the equivalences, the movement helpers and the concurrent-save children. I want the save tests consistent with them, so I feed the padded article code and unit exactly as they would arrive.

I leave `lote`, `deposito` and `motivo` alone. `deposito` and `motivo` are already padded, and the lot appears unpadded in the stored rows. I only touch the new-line test and the modification test, at the `articulo` and `unidad` fields. The tests should then pin down that numbering and saving a first line, and giving back a modified line's own quantities, still work with the padded values. If they fail, the save code probably relies on trimmed input, and that needs a look.